When a placement is pending and the user quits, the app asks what to do with it. That question can go stale. While the upload is still waiting for the service, the service may store the placement, refuse it, or its answer may be lost, and the shell never hears about any of these. The quit question and the page's placement state should follow the service's answer as it arrives. Once the service stores a placement, the shell should know which placed world it made.

Right now the core handles the upload's answer on its own. `on_placed_world_uploaded` checks whether the reply names a stored placement (a bool from `names_stored_placement`), forgets the placement if so, and sends the saved event to the page. Nothing reaches the shell, and the id is thrown away. When a task fails, `TaskRunner` shows an alert or progress, but Tervala is not told. `late_upload_failed` returns early for any upload that is not the thrown-away one, even though an upload given up after Cancel may belong to a placement that is still pending. `placement_may_be_stored` answers "might the service hold it", which is a different question from "is an answer still coming".

I plan to give the shell a single `std::function` hook, fired on the main thread after the page has been told. It fires from three places: the upload reply, a new `task_failed` that `TaskRunner` calls in both its branches, and the late failure of a non-thrown-away upload. The shell can then re-ask its questions; `AppController` would update the web UI and the quit question. A hook fits better than having the shell poll. `task_failed` fires on any task's failure, but that only prompts a re-check, so it does no harm.

I also need `placement_answer_awaited`, which returns false when nothing is pending. The reply parser should return the id as a string, using the dumped form for non-zero numbers. The stored id must be cleared in `hold_placement` so that a new placement does not show the old id.

Tests should cover saving from the form while the service holds its reply, asking to quit, and then checking that the question follows the answer once it arrives.